The document's menu has two user-dictionary entries, "add document to user dictionary" and "edit user dictionary", and today choosing them does nothing. They should work. Adding should append the document's new sentences to the user dictionary of the loaded dictionary's language and then reload the dictionary. Editing should open that user dictionary in the desktop's text editor, and it should only be offered once the language has a user dictionary.

The document constructor already registers handlers through the command table with an owner and a route. Save and Save As are handled there, and ID_DICTIONARY_INFO has a handler plus an update handler that enables it from CanShowDictionaryInfo(). The two user-dictionary commands, 32813 and 32814, have no IDs declared in the anonymous namespace and nothing registered, so the menu items never reach the document. I will add the constants and register them the same way as dictionary info, with lambdas capturing this that call document members: OnAddDocumentToUserDictionary, OnEditUserDictionary and OnUpdateEditUserDictionary. The bodies belong in userdictcommands.cpp, according to the header comment.

The add command is always enabled. Its update handler just calls ui->Enable(). The edit command's enablement depends on whether the language already has a user dictionary, so its update handler hands the CCmdUI to the document. Because of that, the header needs a forward declaration of CCmdUI. The sentence collection, covering abbreviations, runs of lines without a terminator, and control codes, is tested separately through a text-source interface. For the wiring itself, a test should probably check that both IDs reach their handlers and that edit is disabled until the user dictionary exists.